The JSON string walker reports only string values, so a caller that also needs member names (their path and where the raw name sits in the body) must parse the body a second time. I want the same single walk to also report every member name, with its full path and raw span, before that member's value is visited. Existing callers that pass only a string callback must keep working and behave exactly as they do now.

Today JsonStringWalker holds a reference to one JsonStringCallback. When it reads an object member it decodes the raw key into path_[slot].key, moves pos_ past the closing quote and expects ':'. Names are never reported. I will give the walker an optional const JsonKeyCallback pointer. The existing walkJsonStrings overload passes nullptr. A new overload takes the key callback by reference and passes its address. I use a pointer rather than defaulting to an empty std::function because it keeps the old entry point untouched and adds only a null check per member to the walk when no key callback is given. A second walk or a separate key scanner would repeat the parsing and could get depth and path bookkeeping wrong.

The call goes right after path_[slot].key is set, so the path ends with the member's own step, as the header says. It passes StringSpan{begin, close}, the raw bounds of the name in the body. That call comes before the ':' check, so a malformed member can report its key and then the walk fails. This matches the header's rule that callbacks made before a failure stand. Duplicate names are each reported, and maxDepth still limits the walk. Tests should pin down that the key comes before its value, the path for nested members, that an escaped name gives the decoded key in the path but the raw span, that the one-callback overload never reports keys, and that a key reported before a parse failure still counts.